The checkerboard corner sign function accepts any scratch pointer, but its scratch blocks hold u32 and i32 arrays. A caller passing a scratch buffer that is not 4-byte aligned gets misaligned accesses. The function should reject such a buffer up front and return 0, writing nothing.

Right now _QXB_CALIB_checkerboard_corner_sign checks only the point count (at least 4, at most QXB_CALIB_SIGN_MAX_POINTS) and that the image is at least 3 by 3. Then it memmoves ptsIn and idsIn into the output buffers and carves its working arrays out of scratch. Those arrays are u32 and i32, so a scratch pointer off a 4-byte boundary leads to misaligned loads and stores. Those are undefined behaviour in C++ and can trap or run slowly on some targets. I add the check to the existing early-return guard using qx::target::aligned4. It has to come before the memmoves so that a rejected call leaves ptsOut and idsOut untouched, in line with the other rejections. I could realign the pointer inside the function instead, but that would consume bytes the size query from _QXB_CALIB_checkerboard_corner_sign_BufferSize_8u probably does not budget for. Refusing is simpler and honest about the contract.

A test should pass a scratch offset by one byte from an aligned allocation. It should check that the return value is 0 and that sentinel values in ptsOut and idsOut are unchanged. With the same data and an aligned scratch, the result should still be what it was before. Other entry points that carve typed arrays from scratch probably need the same look.